Several test files don't match the project's formatting rules. The NZB fetch test has lines past the column limit: the nzbDocument constant and the call that fills the article shelf in the bounds test. Its bounds_data column declarations also pad their trailing comments into an aligned column, which the formatter doesn't do. Running the formatter on these files today produces changes. That noise hides real edits in later diffs and blocks a clean format check. I want these files to come out of the formatter unchanged, with no change to what the tests do.

In the NZB fetch test, the nzbDocument definition is built from SpotArticles::nzbXml with two file names and a newsgroup, and it runs past the column limit. The loop in bounds() that inserts either the oversized article or SpotArticles::delivered(pieces.at(segment)) into shelf.articles per segment also overflows. The column declarations in bounds_data have their trailing comments hand-aligned with extra spaces, but the formatter wants a single space before each comment. The other test files (the spot view NZB hand-off test, the spot view test and the page-rendering test) have the same kinds of drift: long QStringLiteral arguments, long QCOMPARE lists and hand-aligned comments.

I'll reflow the code to what the formatter produces and stop there. For the constant, that means breaking after the name and starting the next line with the assignment. For the insert call, it means breaking after the first argument. For the column comments, it means dropping the padding so each sits one space after its statement.

I won't rename anything, move the comments, or restructure the data rows. Keeping the change purely mechanical lets the formatter reproduce it and keeps review trivial. The risk is a string or argument order changing by accident. This matters most where string literals get split across lines, as in the image tag of the page test, because adjacent literals must concatenate to the same bytes. The existing tests are the check: they should pass exactly as before, and running the formatter over the files afterwards should leave them untouched.